Reading a picture file opens and reads it twice. The file is read once to check that it is whole, then the image decoder opens it again, so the check and the decode may not see the same bytes. A picture should be checked and decoded from a single read of the file, with the same results as now.

Right now readPictureFile calls pictureFileShortfall(path), which opens the file and reads every byte to look for truncation. If nothing is short, it builds a QImageReader on the path, which opens the file a second time and decodes it. If the file is replaced or grows between those two reads, the decoded image is not the one that was checked. There is also a quiet gap: when the shortfall check cannot open the file it returns empty, and the decoder is left to refuse it. I want a helper beside pictureShortfall that does all three steps on one set of bytes. It reads the file, checks the bytes for a shortfall, then decodes them through a QBuffer with a QImageReader, with auto-transform off. It returns an optional QImage and fills an error string saying why it failed.

Because the reader no longer sees a path, it cannot guess the format from the file name. So I pass the lowercased suffix as the format hint, which should keep decoding as it was. readPictureFile then swaps its check-plus-reader steps for this one call and ignores the error text. pictureSize still takes the decoded image, and the result is still converted to RGB32. The QImageReader include moves out of this file. A test should pin down three things: a truncated JPEG gives nothing, an unreadable file gives nothing, and a whole file decodes with its orientation tag not applied.